Objects can declare a `Selector="name"` attribute to join a selector among their elders. When they join, the selector's current member should be drawn on top of the overlapping siblings that come before it, so the selected tab or cell stays fully visible. Today the paint walk draws siblings strictly in order, so a later sibling covers the selected one. The selected member should be drawn once more after its run of siblings has finished painting, but only when it paints into the same window as the object doing the painting. A hidden or missing selection draws nothing extra.

Today `XUI::Paint` walks a run of siblings in a loop. It collects every visual node into a vector, paints each one that is shown and not a window host along with its children, and then goes through that vector in reverse so each one hears `OnPaintAfterNext`, with the last sibling hearing first. A non-visual node only has its children painted. So a selector, which is an `XDO` carrying `XDO_STYLE_SELECTOR` and not a visual, gets no hook at all after its run. Any member placed later in document order paints over the selected member.

My plan is to reuse the existing reverse pass instead of adding a second walk. I will turn the vector into `finishing`, a list of `XDO*` that holds visuals and selector nodes in document order. In the reverse pass a visual still gets `OnPaintAfterNext`. A selector gets `DrawSelectedOnTop`, which asks for the `SelectorGetCurUI` contract method on the selector node. If the selector provides one and returns a visual that is shown, it draws that visual again. Going through a contract rather than a concrete selector type keeps this code free of any link to the flow layer, and the test selector shows that the contract is the way in. Because the pass runs in reverse, a selector that comes earlier than the later siblings still draws after all of them have painted.

There are edge cases. The selected member may live in a different window host, and then drawing it here would paint into the wrong surface. So I compare `GetXDO(XDO_STYLE_WINDOWHOST, 0)` for the member and for `this`, the painter. I am assuming `GetXDO` returns the object itself when it is a window host. A null current member, a hidden one, or a selector with no contract method each draw nothing. The selector's own children still get painted through the non-visual branch, as before.

The other pieces go with this. `SetElement` reads `Selector`, trims the name, and joins through `SelectorAddMember`. Joining sets the selector as owner and adds `UI_CANFOCUS`. The test should overlap two members with no current member and check that the later one shows. It should then set current to the first and check that it shows on top. It should also check that membership and focus flags are right, and that destroying a member removes it.